When a table engine's data returns no index object for a definition, index creation fails with a "no index object" error, even for B-tree definitions. B-tree definitions should instead get a generic record index built on the table's pages, so that engines without an index implementation still get working B-tree indexes. Other index types should still be reported.

Right now TORBBaseIndexManager::CreateIndexObject asks FTableData->CreateIndexObject and raises kErrNoIndexObject whenever that returns null. I am going to add a fallback: if the result is null and index_def.FIndexType is itBTree, the manager builds the B-tree record index itself. Only when that still gives nothing does it raise. I am doing this in the base manager rather than in each engine's table data because the fallback is generic. Keeping it to itBTree means other index types still fail loudly instead of quietly getting the wrong structure. The header comment has to describe this new order.

The test AnEngineWithoutIndexObjectIsReported uses NoIndexTable with a definition whose type is probably B-tree by default. With the fallback it would no longer raise, so I set FIndexType to itAnotherOne there. It then still pins that non-B-tree kinds are reported with kErrNoIndexObject. Separately, the fixtures need a way to run the constraint tests through the real record indexes. That way duplicate-key and update paths get checked against both implementations.